When a path match starts from many rows, the work is split into pieces that run beside the builder. Each piece always takes the full step-by-step walk, even when the pattern qualifies for the quicker direct walk that the single-batch case already uses. Queries such as "(a)-[y]->(b)-[f]->(c)", where every node is a start, therefore lose the fast path exactly where it would help most. The pieced run should use the direct walk when it applies, give the same rows as the full walk, and report errors on a damaged graph identically.

Today match_path_pieces copies the start rows out of the first batch and splits them into pieces of kStartsPerPiece. Each piece fills a fresh MatchRows with new ids and calls walk_path_steps, then hands the result to sink.take. walk_path_direct already exists. It walks a level of Reached entries edge by edge using the pin lookups. It can return null when a chain binds a name that is already bound, which tells the caller to fall back to the full walk. The pieced path never tries it, so wide starts always pay for the general walk.

I plan to decide once, before the pieces run, whether the pattern suits the direct walk, using direct_steps(pattern, filter). That answer depends only on the pattern and filter, not on which piece is running. Inside each piece, when direct is true, I build a PathPins over the graph and call walk_path_direct on the piece's rows. If it returns null, I fall through to walk_path_steps as before. walk_path_direct takes current by reference, so current is still whole and can be moved into the full walk afterwards. Both branches leave a shared_ptr<MatchRows>, and sink.take gets that.

Where the pins live matters. PathPins probably holds something on the store for as long as it exists. sink.take may block until the builder catches up, and the builder may itself be waiting to write to the store. If the pins were still alive during take, that could deadlock. So I scope the pins to a block that closes before take is called, and I leave a comment saying why. Hoisting one PathPins outside the loop would be simpler, but it would hold the store across every take, so that is out.

Error reporting should already match. The full walk is still what runs when the direct walk declines. A damaged index (a missing node, an edge without its type, a node without its row of edges) has to surface the same report the full walk gives, with the query text substituted. I should check that walk_path_direct's failure shape for those cases reaches the pieced caller the same way it reaches the single-batch one. The test compares the two directly, so any difference will show up there.

The existing DirectStepsAnswerAsTheFullWalk test gains a case with no start filter, "(a)-[y]->(b)-[f]->(c)" against its full-walk twin "(a)-[y]->(b {})-[f]->(c {})", so that many starts go through the pieced route. The broken-graph loop runs over both the filtered and unfiltered query pairs. For each pair it checks that the whole-result run and the sink run both fail with the expected error text. A few long lines get wrapped along the way. That is formatting only.